Dragging photos onto the collage page only half works. A photo dragged in from the app's own photo library lights up a cell, but dropping it there does nothing. Files dragged from a file manager or another program also show a copy cursor over a cell and are then thrown away. Only swapping two cells already on the page works.

Library photos dropped on a cell should go into that cell as one undoable step. Files from other programs should be accepted anywhere on the page, including the margins, and should fill the collage's empty cells. If nothing could be placed, the user should be told why.

Right now `dragOver` hit-tests a cell only when the data is one of our own photo drags or carries URLs. It binds the frame adjuster to that cell and answers Move for any own drag and Copy otherwise. It returns Ignore whenever no cell is under the pointer. `drop` returns false off a cell. On a cell it handles only own drags with `sourceCell >= 0`, by swapping. A library drag (`sourceCell < 0`) and every foreign URL drop fall through to `return false`. So the cursor promises a copy that the drop never carries out, and that mismatch is the bug.

I'm splitting the two routes by origin. Foreign data has no cell of its own, so it shouldn't depend on the hit test. `dragOver` answers Copy for URLs or text anywhere on the page, and `drop` hands the files to the canvas to fill the empty cells. That needs a way to pull usable local files out of the mime data, since URLs can be remote (a web link has to be skipped). It also needs a canvas call that fills the empty cells and reports how many it placed. The status-bar message for "nothing placed" belongs in that canvas call, so `drop` just returns `placed > 0`. Own drags still need a cell: Ignore and false in the margin. A library drag becomes Copy and places its paths at the target. I judge success by whether the undo stack grew, which avoids threading a return value through the placement code. A cell drag stays Move and keeps the existing checks that its source cell still holds the dragged photo before swapping.

The highlight now follows the hit-tested cell for any data. The frame adjuster is bound only when the data is usable and unbound otherwise, with `overlaysChanged` emitted either way. Since `dragOver` now accepts text, the widget's `dragEnterEvent` has to accept text too, or move events never arrive. While there, the drag can also carry a thumbnail pixmap.

A test should pin down several things. A library drag over a cell answers Copy and selects that cell. The same drag in the margin answers Ignore and its drop fails. Dropping it on a cell sets the path and adds one history entry. An empty mime drop fails when no cell is empty. A drop in the margin with one local file and one remote URL puts the local file into the first empty cell (cell 7 when 7 and 9 are cleared). Afterwards there is one more history entry and nothing is selected.